The link dialog defers two jobs to the event loop's next turn: reading the rest of a flood from the data socket, and moving the log's caret and view to the end. Each is a fire-and-forget queued call guarded by a hand-kept "already queued" flag. Once queued, it cannot be seen or cancelled. Each should still run at most once per turn, but as pending work the dialog owns and can stop.

Today ContinueReceiving and AppendLog each set a bool (m_bReceiveQueued, m_bLogTailQueued) and post a call with QMetaObject::invokeMethod using Qt::QueuedConnection. The call clears the bool and then does the work: OnSocketReceive if m_pDataSocket is still set, or ShowLogTail. That coalesces well enough. But the pending state lives in a separate flag that has to stay in step with an event I have no handle on. Nothing can ask whether a turn is pending or drop it, for example when the link closes.

I'm replacing each flag-plus-post with a single-shot QTimer at interval 0, owned by the dialog, next to m_frameWait. isActive() becomes the "already queued" test, so both bools and the clearing in ShowLogTail go away. The receive timer's slot keeps the m_pDataSocket check. The constructor sets both timers up and connects them. A timer gives me stop(), so I still need to check whether CloseLink should stop both timers. A test should pin down that a burst of AppendLog calls leads to one ShowLogTail, and one flood read per turn.